Only the ASPI library's bare name is known today, so a copy of WNASPI32.DLL (or libwnaspi32.so) placed in the current folder can't be asked for explicitly. The loader should try that local copy first and fall back to the library by name.

Right now the header defines kAspiLibraryName as "WNASPI32.DLL" on Windows and "libwnaspi32.so" elsewhere, and that bare name is the only library path it offers. Loading by bare name leaves the choice to the system search order. On non-Windows targets a bare name usually skips the current directory altogether. So a user who drops a specific ASPI build next to the program can't count on getting it. I'm adding a second constant per platform holding the path relative to the current folder, ".\\WNASPI32.DLL" and "./libwnaspi32.so". A comment will note the intended order: here first, then by name.

I'm keeping kAspiLibraryName as it is rather than changing it to the relative path. That way the by-name fallback still works when no local copy exists. The loader code that uses these constants probably lives elsewhere and needs to change to try kAspiLibraryHere first. It should fall back only when that fails. A test should check that a local library wins when both exist, and that loading still succeeds by name when no local copy is present.